The instance end-to-end test keeps its own private helper for checking whether a window is viewable, while the program-under-test wrapper is the natural home for such a query. The check should live with the wrapper so other code can reuse it.

Right now the test file defines a file-local isViewable(windowId) in an anonymous namespace. It runs xwininfo -id on the given window and looks for "Map State: IsViewable". The test minimises the running instance's window, waits until it is no longer viewable, starts a second instance, and then waits for the window to be viewable again. Program's close() is now going to need the same check. It re-presses Alt+F4 when, within closeStartMs, the child is still running and its window is still viewable. So the helper belongs in Program, as a const member isViewable() that queries its own window.

Once Program has that member, the test's copy is a duplicate. I drop it and call running->isViewable() in both QTRY_VERIFY_WITH_TIMEOUT waits. The window local stays because xdotool windowminimize still takes it. The test's behaviour is unchanged: it still checks that the minimised window becomes viewable again after the second start.